The test that makes each plug-in allocation fail in turn for Invert, Flip and Mirror is hard to read and hard to extend. It runs an open-ended loop that exits only through a break. How many allocations each command makes appears only as a ternary on the row number, written in two places. A failure report names the row and image but not which allocation was being failed. I want each command's allocation count stated beside the command, a loop with a visible bound, and a trace that names the failed allocation. The test should prove the same things, with an exact count of allocation calls.

Today the test loops over kCommands and, inside each, runs `for (int n = 1;; ++n)`. Each pass holds a fresh 24-bit 13 × 40 image, fails the n-th GlobalAlloc, and runs the command. It then decides which case it is in by asking whether the recorded GlobalAlloc count reached n. If it did, it asserts that n is below `command.row == 0 ? 1 : 2`, checks the no-memory message, the kept image and the single freed copy, and continues. If not, it expects n to equal that same ternary, checks the engine's result, and breaks. What the test knows about each command (Invert allocates nothing of its own, Flip and Mirror allocate one scratch row) lives only in that ternary, keyed on the row index.

That is fragile and obscure. A reader has to work backwards from `row == 0` to see that it means "Invert". Adding a command with a different count means editing both ternaries in step. The loop's end depends on the plug-in's behaviour rather than on a stated bound, so a mistake there shows up as an odd assertion in the middle of the loop rather than as a clear miscount.

I'll move the count into the table. CommandCase gets an `allocations` field with a short comment saying it counts the plug-in's own allocations: 0 for Invert, 1 for Flip and Mirror. The loop then becomes `n <= command.allocations + 1`. Every n up to the count is a failure run, and the last one is the clean run. The branch tests `n <= command.allocations` instead of reading the recorded count. The trailing break and the EXPECT that n matched the count both go, because the bound now guarantees it. I prefer this to keeping the open loop with a named constant. The loop's own bound documents the runs, and no path depends on break or continue to end it.

Dropping the recorded-count branch must not weaken the test, so I'll check that count directly. On every run, GlobalAlloc must have been called exactly n times when n is within the count, and exactly `command.allocations` times on the clean run. That is stricter than before. The old success path only knew the count was below n. Now an extra allocation after the failed one, or a missing one, fails plainly with the expected number beside it.

The SCOPED_TRACE moves inside the inner loop and reports the row and the allocation number. That number is what someone needs when one of these fails. The `bits` constant and its Describe text go, because the depth is fixed at 24. The comment already says each depth is proven natively, and the literal in the Hold call is clear enough. I'll shorten the header comment too. The per-command allocation detail now lives in the table comment, so the test comment no longer needs to say Flip and Mirror fail on the scratch row.

Invert is the edge case. With an allocation count of 0, the loop runs once with n = 1, takes the success path, and expects zero GlobalAlloc calls. That matches the old behaviour, where Invert was expected to succeed at n = 1. The cursor, message, kept-image and freed-copy checks stay as they are on both paths.